Running a command file that is a FIFO or a device breaks the progress bar. Counting its line feeds reads a FIFO's commands before the interpreter gets them, and it blocks when the FIFO has no writer. On /dev/zero the count never ends. Only regular files should be counted. For anything else the bar should show no position rather than a wrong one.

Today count_line_feeds fopens whatever path it is given and reads it to the end in 65536-byte pieces. It returns 0 when the open fails. A FIFO can be read once only, so the count consumes the commands the interpreter meant to run, and it blocks if no writer is present. /dev/zero never reaches EOF. Returning 0 for these is not right either, because a count of 0 shows the bar full. So I need a distinct "unknown" result. I'll stat the path first. If stat fails I return 0 as before, because the interpreter's own open reports that error. If the path is not S_ISREG I return kUnknownCount (-1) without opening it. setpbar then skips set_position when pbfsize holds that value. Opening with O_NONBLOCK would avoid the hang but would still eat the FIFO's data, so checking the file type is cleaner.

The header comment and the file comment need updating to match. The test is POSIX-only. It should make a FIFO inside a temp dir and check that the call returns without blocking and gives kUnknownCount. It should check the same for /dev/zero and for "." as a directory. Whether pbar_restore carries the unknown count back correctly for nested files probably still needs a look.